The reply-reader test that frames bytes across pauses and reconnects keeps its count of consumed bytes by assuming every reply is exactly three bytes long. It also keeps a file-local helper only to join the replies back into bytes for the final comparison. If a reply of another length ever turns up, the test waits on a wrong total. The bookkeeping should count the bytes the replies actually hold. The test should stay short and free of one-off helpers.

Right now framesAcrossPausesAndReconnects collects every Reply from each repliesRead batch into a std::vector<Reply>. The taken lambda reports consumption as got.size() times 3, plus droppedBytes.size(), plus reader.pending(). That figure is compared with sent through QTRY_COMPARE_WITH_TIMEOUT after each step. At the end, the anonymous-namespace helper bytesOf concatenates reply.bytes() so the result can be hex-compared against the expected replies column. The factor of 3 is a hidden assumption about frame length. It sits in the test and not in the reader, so it can silently drift from what the reader produces.

The test only ever uses the replies as bytes, so I want the collection itself to be bytes. Inside the repliesRead handler I append each reply.bytes() to a QByteArray. Then taken becomes got.size() + droppedBytes.size() + reader.pending(), with no assumed width. The final check compares got.toHex().toUpper() directly. This lets bytesOf go, which leaves the anonymous namespace holding only kEventTimeoutMs. Keeping the vector and summing each reply's bytes().size() inside taken would also fix the count. It would keep two views of the same data, though, and the helper would still be needed. The order of replies is preserved either way, since batches and the replies inside them are appended in arrival order.

The test still has to pin the same invariant: every byte sent ends up in a reply, in the dropped bytes, or pending, at every step. It also has to show that the concatenated reply bytes and the dropped bytes match the expected hex exactly. The existing data rows drive this unchanged, so none of them need editing.